Opening a page whose cells hold long formulas is priced far above what it really costs. Each formula character is charged heavily on top of its plain-text cost, so pages the sheet can read comfortably get refused or trimmed as if they were huge. The formula cost should match what the hostile-pages benchmark measures, so that real pages with long formulas open.

Right now kFormulaCharacterCost is 16 bytes for each character of a cell's text that starts with "=", and it is added on top of the plain table cost. The comment on kPlainTableCharacterCost gives no per-character figure. But bench/benchHostilePages puts a long table of plain text at 4.8 bytes a character, with three-byte UTF-8 characters, and a long table of long formulas at 5.2. So the formula parse's tokens and operands add well under a byte per character beyond plain text, and 16 charges roughly forty times that. I'll lower it to 4. That still leaves a margin over the measured 0.4 without pricing formulas out of the budget. I'll also record both measured figures in the comments, so the number can be checked later. I won't drop the extra cost entirely: formulas do cost a little more, and the budget should stay a bound.

HandOver::cost in another file multiplies formulaCharacters by this constant, so it picks up the new value directly. That same sum also gets its own price for spanned cells, kRichTextHtmlSpannedCellCost, which still needs a look. The BM_OpenLongFormulas arguments move to 100, 300 and 1900. A check should confirm that a long-formula page under the budget now opens and that the measured peak stays within what the cost predicts.